Creating a new catalogue in a folder that already holds one should never destroy the existing catalogue's data. It should be refused with a clear message, leaving the existing catalogue intact and no catalogue open.

As far as I can tell, `CreateCatalogue(folder, name, code)` goes straight to laying down a fresh catalogue in the folder it is given. Choosing a name different from the one already there does not help, because what matters is the folder, not the name. So a user who points it at a folder with a catalogue in it probably wipes real data, such as the taxes they entered. The fix is to check the folder for an existing catalogue before anything is written. If one is found, `CreateCatalogue` returns false, reports through the UI message channel that the folder "already holds a catalogue", and leaves the session closed. I prefer refusing to asking for confirmation, because losing data here is never what the user means. The check also has to come before any partial setup, so the session is not left half-open.

The test builds a catalogue named "First" and adds a tax record. It then closes the session and tries to create "Second" in the same folder. It pins four things: the call fails, `IsOpen()` is false, the last message contains "already holds a catalogue", and reopening the original file still gives three tax records. That count is probably the default taxes plus the one the test added, which proves nothing was overwritten.